Both document readers, the general one and the beam reader, each carry their own copy of the same logic. One copy reads the norm number and norm name, one sets the closing defaults, one builds directed line loads, point forces and point moments, and one refills the combination texts. The copies can drift apart silently. The shared steps should live once in the common helper header, so a fix to load or combination handling reaches both readers at the same time.

Right now Reader::ReadLoad and BeamReader::ReadLoads each build a LineLoad by hand. They set LCGen, node, offset, length and both eccentricities, then use a small pointer array to write the start and end values into the x, y or z component picked by d. Case 10 does the same for PointForce (Px, Py, Pz) and PointMoment, where the moment order is Mx, Mz, My, so direction y lands in Mz. Reader also reads the "info" norm mapping inline: 7 is DIN, 8, 31 and 34 are EC, 13 is SIA, and any other number leaves the name unchanged. Its SetDefaults duplicates what the beam reader presumably does before its combinations. The beam reader builds combination texts from pairs of art and regel and clears LkArt, LkRegel, LkKat and LkDesc itself. I'm declaring free helpers in the shared header: ReadNormInfo, SetClosingDefaults, DirectedLineLoad, DirectedPointForce, DirectedPointMoment, and FillCombinationTexts with a small CombinationText struct. I'm not adding base-class methods, because both readers already call free helpers like ParseLoadCaseList and CountListEntry. The Add calls and list names stay in each reader, since they differ ("Linienlasten" vs "Streckenlasten") and they carry error handling.

The callers still check the range of d, as the comment says. The constant-load case has to keep passing val0 as the end value. The Mz/My swap for moments has to survive. The helper has to leave the norm fields alone when "info" is missing. Tests should pin each direction's component for all three load builders, the norm mapping including an unknown number and a missing "info", and the rule that ultimate combinations come before the serviceability ones.